Multi-device monitoring can only wait one of the fixed sampling intervals between device visits. Users on a slow line want the option of polling each device as soon as the previous visit ends, as fast as the line allows. Settings that are already stored must keep their meaning.

Today multiSamplingInterval() looks up multiSampling_ in SamplingIntervals through intervalAt, and intervalAt gives 0 for any index outside the list. That makes 0 mean "no valid choice", so I cannot simply put a 0 into the list, and putting it at the front would shift every stored index. I'll leave SamplingIntervals and the single-device path as they are. The back-to-back choice goes one slot past the end, at an index equal to the list's size. There a dedicated lookup, multiSamplingAt, returns 0. Any other out-of-range index returns -1, meaning no visits. That keeps "back to back" distinct from "garbage index".

Several other places have to follow. The dialog needs a matching extra item after the intervals. The fuzz check must accept -1 for the multi interval. The monitor should start interval-0 visits from the event loop, so each visit does not nest inside the one before. The tests should pin index 0 to 50, index 12 to 2000, the new index to 0, and indexes 14 and -1 to -1.